Building and exporting the diagnostics report freezes the GUI thread. The report waits for the diagnostic log's writer, which can be rewriting and syncing a pruned file. It also reads the logs and the system's release file, and exporting writes a file. All of that happens synchronously inside the settings click. The report and the export should run away from the GUI thread so the event loop keeps going. The save panel should still be asked inside the click, the report should still contain its own export event, and the outcome message should appear when the write finishes.

Today `Diagnostics::report()` does everything inline on the caller's thread. It asks the bundle version and OS version functions, both of which read files, then calls `store->report(now)`, which blocks on the log's writer. `exportWithSavePanel` runs the save panel, records `diagnostic_log_exported`, calls `report()` and writes the bytes through a `QSaveFile`. It is documented as GUI-thread only, so every disk wait lands on the GUI thread. `PrivacySettingsView::exportDiagnostics` calls it and renders the message straight away.

My plan is to give `Services` a `Platform::qt::Executor* storage` and make both entry points return QCoro tasks that run the heavy part through `Platform::qt::runOffThread` on that executor. The current body of `report()` becomes a free `readReport(services, now)`, and the save logic becomes `writeReport(services, now, path)`. Both run only on the storage executor. I capture `now` from the clock at call time rather than inside the worker, so the report is "for the time of the call" and does not shift with when the executor frees up. I capture the services `shared_ptr` by value so a later `setServices` cannot pull the store out from under the job. A simpler option would be to post only the file write and keep `report()` synchronous. That fails because `store->report` is itself the blocking part, so the read must move too. For the same reason the version functions are now called inside the worker, and their header comment should say they run on the storage executor.

The ordering in the export matters. The panel must be asked synchronously inside the call, before the first suspension, because a task started later would run the modal after the click and the caller may not keep the panel alive. So `exportWithSavePanel` is not itself a coroutine. It is a plain function returning a task. It runs the panel, records the export event, and then returns the `runOffThread` task. The header can then promise that `panel` is not used after the call. For the cancel path I need a ready task holding `nullopt`, which a tiny `cancelledExport()` coroutine gives me. `record` still happens before the off-thread read. Since the read waits for the writer, the exported report still contains its own export line.

There are edge cases. A missing storage executor is a start-up ordering mistake like missing services, so `servicesWithStorage()` throws `std::logic_error`. The export checks this before showing the panel, so a user never picks a file that cannot be written. The executor must outlive the services, which I note in the header. `clear()` and `flush()` keep their current behaviour.

Callers change too. The settings view now starts the task detached with `startDetached` and has a coroutine that holds a `QPointer` plus the view-state counter. When the result arrives it ignores it if the view is gone or its state was reset in the meantime, and it only re-renders maintenance if the view is on screen. Other callers of `report()` probably exist, such as a menu or a copy action, and still need a look.

For the tests, the fixture installs the test storage executor and existing assertions unwrap through `runTask`. The new test holds the storage executor busy and starts both the export and the report. It checks that the panel was already asked within the call, spins queued work, and checks that the target file does not yet exist. It then releases the executor and expects `true`, plus a report that matches the file and includes the export event.